The worklist server's character-set test checks more than the server's own behaviour. After each find it also decodes the patient name to UTF-8 on the client side and compares the result. That decoding depends on how the DICOM toolkit was built, so on some machines the test can fail even though the server answers correctly. The test should check only what the server is responsible for: the Specific Character Set it returns and the exact Patient Name bytes, for UTF-8, Latin-1 and no-charset entries. It should then pass or fail the same way on every build.

Right now `find` runs findscu and reads each rsp*.dcm file. It fills `Response` with the patient ID, the charset, and `rawName`, which is the trimmed bytes of PatientName. It then calls `data.convertToUTF8()`, reads PatientName again and stores it in `name`. `characterSets` compares all three against the data rows. That last comparison tests the toolkit's conversion, not the server. Whether `convertToUTF8` can turn ISO_IR 100 into UTF-8 depends on the character-set support the library was built with. Its return value is ignored. If the conversion does nothing, the Latin-1 byte 0xDF goes through `QString::fromUtf8` and does not decode to "ß", so the "Latin-1 file" row would probably fail for reasons unrelated to our code.

I could check the result of `convertToUTF8` and skip the row when it fails. But that would only make the test flakier in a different way, and it still would not tell us anything about the server. The `charset` and `rawName` pair already covers what matters: what the server actually sent on the wire, and the label it claims for those bytes. So I am dropping the `name` field, its column in `characterSets_data`, the QFETCH, and the extra QCOMPARE. The decoding step in `find` goes too, so the parsed dataset is never mutated before the responses are collected.

Removing the field from the struct means the aggregate initializer in the failure path, `Response{QStringLiteral("FAILED"), ...}`, has to drop one brace-initialized member. Otherwise it has too many initializers. The `value` string is probably still used earlier in the loop for the patient ID, so I will check that before touching its declaration. Other tests in the file that read `Response::name` would also break, so I need to confirm nothing else uses it.

The remaining rows still pin down the important cases. A query for "*jürgen" must match the UTF-8 entry and return "ISO_IR 192" with the raw bytes "M\xC3\xBCller^J\xC3\xBCrgen". A query for "Weiß*" must match the Latin-1 entry and return "ISO_IR 100" with the single byte 0xDF in place of ß, and not a UTF-8 re-encoding. The PID002 entry must come back with an empty charset and plain ASCII "Mueller^Hans". Because `rawName` is compared byte for byte, any transcoding by the server would still be caught.